Key codes are named and documented throughout the program as Windows virtual-key codes. The platform layer should instead offer its own key vocabulary, which every backend translates into. Then the tone-entry digit handling no longer depends on Windows names, like the other key-handling code.

Today toneDigit accepts a key only when keyCode lies between kVk0 and kVk9, and it speaks the digit as keyCode minus kVk0. Those names come from the Windows virtual-key set that the platform header advertises as the meaning of a key event's param. The platform interface is being changed so that param carries the program's own Key enum, with kKey0 and kKey9 equal to '0' and '9'. The old kVk names are being retired across the key handlers: the chain's tests, normaliseKey, the CW message keys and frequency entry. This file has to follow, or it stops compiling once the kVk names go.

The numeric values stay the same. The digit keys are still the characters '0' to '9', so appending static_cast<char>(keyCode) to toneCode still yields the typed digit. I keep the comparisons exactly as they are rather than switching to a helper such as isDigitKey. That helper lives in another file's anonymous namespace and is not reachable from here. A test should type a digit into a fresh tone entry and check the stored and spoken digit. It should also check that a committed tone still ignores digits.